The table window reads its data file by itself and keeps only the path. It has no notion of a file being edited, undone or renamed. The comparison panel goes back to the file on disk and re-reads it, so it can disagree with what the window shows. The window also reaches into the whole application object for its menu, state and settings. I want the window to be a view of one open document that others can share. When the document changes or is renamed, the tables and the title should follow. A comparison should always use the document's current contents.

Today CKDM_XPDlg takes a CKDM_XPApp and a path given through SetFileName, and ShowDataFile reads that path and fills both tables. It keeps any read error in readFailure_. CompareView is built from the app and the window. It calls LoadSet on window_.FileName() again, so it compares against the disk and not against what the window holds. The device comparison also swaps app_.tempFilePath around a CUpload. Everything depends on the concrete app class. Nothing tells the window that the data underneath it has changed, so edits, undo or a rename cannot show up.

I'll have the window take an AppServices and a DataDocument by reference, and the caller keeps the document alive. FileName() and ReadFailure() simply forward to document_.Path() and document_.LoadFailure(). ShowDocument replaces ShowDataFile and returns nothing, because the old return of 0 meant nothing. The window connects to DataDocument::changed. It clears the comparison, saves the column widths of both tables, refills them, and puts the widths back, so an edit does not undo the user's column sizing. The handler does nothing before initialised_, because OnInitDialog fills the tables the first time. DataDocument::renamed only needs the title redone through ShowTitle. I could have kept the window reading files and pushed changes into it, but then every other view would need its own copy. A shared document is the one place that holds the truth.

The recent-files entry moves into the window as well. The recent-files store is flushed to disk on every change, so I do not write it during construction or show. The first paintEvent posts a zero-delay RememberFile instead. rememberPosted_ and fileRemembered_ make sure it happens once. RememberFile skips documents that failed to load, and it also skips windows that were never initialised. Per the code comment, a window that closes before it ever painted should still remember its file as it closes, so the close path needs a look to make sure it calls RememberFile. CompareView takes the services, a plain QWidget for the window, the document and both tables. For a file comparison it uses document_.Parameters(). It reports the document's load failure when the document never loaded.

Tests should pin down the following. An edit on the document refreshes the tables, clears an open comparison, and keeps column widths. A rename updates the title. The file enters the recent list once, after the first paint, and never when loading failed. Comparing with a file uses the document's in-memory values even when they differ from the disk. Callers that used SetFileName and ShowDataFile have to be moved to build a document first.